The peer test for our image writers checks BMP, PCX and TGA output against Pillow, ImageMagick and netpbm, but the GIF writer has no such check. Nothing confirms that other decoders read our GIFs, plain or interlaced, as we intend. GIF should join that test for every kind of page. Pages with up to 256 colours must decode to exactly the page's pixels. A full-colour page loses colours, so for it the peers must agree with what our own reader decodes. gifsicle, when installed, should read each file with no complaint.

The test builds a list of variants. Each one pairs a name, a file extension, a writer lambda, a setup function for TIOParamsVals, and the peers that decode it. For every variant and every Page kind (bilevel, gray, 16 colours, 256 colours, rgb), it writes the page to a stream and saves the bytes to a file. Each available peer decodes that file, unless Unsupported rules the combination out. The peer's result must match img pixel for pixel, compared through PixelAsRGB. GIF fits this shape: one more lambda that calls WriteGIF, a peer list of pillow, magick and giftopnm, and two variants that differ only in p.gifInterlaced. Interlacing changes the row order in the file, so it needs its own check.

The rgb page is the difficult case. GIF holds at most 256 colours, so the writer has to quantize a full-colour page, and an exact comparison with img would fail by design. I could compare within a tolerance. But quantization error has no clean bound I could state, and a loose tolerance would hide decoder disagreements. I would rather pin down consistency. For the rgb page I read the GIF back with ReadGIF from a TVlMemoryStream over the output, convert it to vl24RGB, and use that as the expected bitmap. Then the real claim is that every peer sees the same pixels our reader sees. For the other four pages, which fit a GIF palette, the comparison stays against img, so those pages must be lossless.

To support that, I switch the comparison to a pointer, expected. It points at img by default and at the quantized bitmap only for GIF with an rgb page. The size check and both loops then use expected for width, height and pixels. The non-GIF variants behave as before, because expected is still img for them.

I also want a stricter check than "some decoder accepted it". Lenient decoders pass over small format faults, but gifsicle reports them. When `command -v gifsicle` succeeds, I run `gifsicle --info` on the file. The redirection `2>&1 >/dev/null` sends stderr into the pipe and throws stdout away, so only the warnings come back. The test collects them with popen and fgets, expects pclose to return 0, and expects the collected text to be empty. That needs `<cstdio>`. The check runs for every GIF page, not only rgb. If gifsicle is missing, the check is skipped, the same way missing peers are skipped.

I still need to check whether Unsupported has to exclude any GIF page for some peer. Probably none, since all five pages fit a palette once quantized. The header comment should now list GIF and describe the quantizer and gifsicle expectations. Two small reformatting tidies go in too: PageName's switch, and the OS/2 core header entry.

The fuzz target is also growing a GIF writer case. It checks that the file reads back at the written size and that a short stream stops cleanly, which covers crashes that this exact-pixel test cannot reach. Here the test should pin down several things. Every non-rgb page must round-trip exactly through each peer, both plain and interlaced. Every peer must agree with our reader on the quantized rgb page. gifsicle must report nothing.